The templates' after-compile commands never run when a compile is started from the add-in's progress window. The window has no way to hand the machine's process runner down to the compile. The wanted outcome is that those commands run there, as templates expect.

Today AddinWindows holds the machine-specific things the templates need, such as helpCompiler and isTrusted, and it copies helpCompiler into each StoreCompileRun it builds. Nothing carries a process runner. So the CompileDriver's execAfter has no run function, and the after-compile commands are skipped. StoreCompileRun is getting a runCommand member, typed as CommandRunner, the same type as ExecAfterServices::run. The simplest fix is for AddinWindows to hold a member of that type, next to helpCompiler, and pass it along the same way. I'll reuse the StoreCompileRun alias rather than spell out the function type again, so the two can't drift apart. That means including store_compile_run.h here.

The headers these use are moving from addin/ and source/ to base/, so the includes have to follow. In the progress-dialog factory, runCommand gets copied into each run. If it's left empty, the commands don't run and the log should say so. A test should check that a runner set on AddinWindows gets called for a template's after-compile command.